The real program now refuses to start twice for the same settings file: it keeps a lock and a local socket named after that file. Tests that run it under a fake clock end it with signals, which leaves that socket behind, along with faketime's shared clock files in /dev/shm. Later runs and later tests then trip over the leftovers. Ending the program must clean up after it. These tests also need to simulate a crash that kills only the program, and to read the exit status of a program that ends by itself, such as a refused second copy.

The helper starts `faketime` with the program as its child, in a process group of its own. `stop()` sends SIGTERM to that group and escalates to SIGKILL if nothing finishes within 5000 ms. A program ended that way never closes its local server, so its socket stays. The faketime wrapper is ended by the same signal, so it never removes its `faketime_shm_<pid>` and `sem.faketime_sem_<pid>` entries under /dev/shm. Under the new single-instance rule, a stale socket could probably make the next start of the same executable think another copy is alive, or at least litter the machine.

The socket name comes from `SingleInstance::serverName` applied to the `Parametros.ini` beside the executable. I compute it once when the program starts and call `QLocalServer::removeServer` at the end of every `stop()`. This is harmless when no socket exists, and it also runs if the start itself failed. For the shared-memory files I need the wrapper's pid after it has exited. `QProcess::processId()` no longer gives it then, so I read it once before signalling, use it for both kills, and remove the two files afterwards.

For a crash I don't want to kill the whole group. That would take the wrapper down too and would not look like a program dying under a live faketime. Instead `killHard()` reads the wrapper's children from `/proc/<pid>/task/<pid>/children` and sends SIGKILL only to them. The wrapper should then notice, clean up and exit. If the file can't be read, or the wrapper has not finished within 5000 ms, I fall back to `stop()`, and I remove the leftovers anyway in case the wrapper didn't. The new `exitCode(waitMs)` waits up to the given time for a program that ends by itself and returns -1 if it is still running or ended abnormally. That lets a test tell a normal refusal from a crash. I also expose the wrapper's `processId()`, with a comment saying it is the wrapper, not the program.

Other tests that kill the real program need the same socket cleanup: the install test's `RunningProgram` destructor and the startup test. The install test's file listing now also expects the lock file beside the settings while the program runs. A test built on this should probably kill the program hard, start it again and check that the new copy runs. It should also check that a second copy started beside a running one exits with a normal status, and that nothing is left in /dev/shm afterwards.